Korean projects often hold Pascal sources saved on Korean Windows in code page 949. Searching for a Hangul word such as 한글 finds it only in UTF-8 files, so these older files silently drop out of the results. The search should find Korean text in both encodings and still ignore ASCII case in the parts around it. It must not report a hit made of bytes that begin in the middle of a CP949 character, and that must also hold in large files. When the search text holds a character that CP949 cannot represent, only UTF-8 files should match.

Today the search worker folds the search text once into a pattern and looks for it line by line in each candidate file's raw bytes, ignoring ASCII case. That only works when the file stores text the way the pattern does, which is UTF-8. A CP949 file stores 한 as two bytes, C7 D1, not as the three UTF-8 bytes, so a Hangul search can never match it. The preview side is getting a CP949 decoder for display, but that does not help the search.

I plan to keep a second pattern next to the folded UTF-8 one: the search text encoded in code page 949. It is built only when the text has non-ASCII characters and every one of them exists in CP949. If the text is pure ASCII, the existing pattern already covers it. If it holds something like an emoji, a CP949 editor would have written a substitute such as '?' in its place, so searching CP949 for it is pointless. The emoji test fixes that rule: 한😀 must match the UTF-8 file and not the CP949 one that holds 한?. Another option is to decode every file to UTF-8 before matching, the way the preview does. That means guessing each file's encoding and paying for a full conversion on every candidate. Matching raw bytes against a pre-encoded pattern keeps the hot loop close to what it is now.

A plain byte search of the CP949 pattern would be wrong. CP949 is a double-byte encoding, and a trail byte can act as a lead byte. 한글 is C7 D1 B1 DB, and the pair D1 B1 in its middle is 畸. So a match may only start where a character starts. I need to track lead and trail positions as I scan. The ASCII part of a mixed text like 한글BEGIN must still fold its case in the CP949 path, just as it does in the UTF-8 one. As before, a text that spans a line end is never found; the split files cover this for both encodings.

Large files are read in pieces, and I have to carry the character-start state across reads. Otherwise a lead byte that ends one read makes the next read start on a trail byte and misreads it as a character start. That would create a false 畸, or lose the real 한글. The header gains a templated read loop that feeds the file to a matcher until it has its answer. That lets the UTF-8-only and the dual-encoding cases share one reader. I still need to check the actual read size in the worker. The tests assume 4 << 20 bytes, and they place 한글 one and two bytes before that boundary.

The progress notifications must not change. Even when the hit comes from the CP949 path, the transcript for a single-file root should still be root, min, max, pos, the hit, two more pos lines and done. The header comment on TMyThread should also say that Korean text is searched in code page 949 as well.

The tests live in a Korean fixture built on the search fixture. It writes UTF-8, CP949, mixed, split, trail, emoji and lone-畸 files and compares the sorted names of the found files. The cases cover: the word found in both encodings, ASCII case ignored inside a Korean text, no match that starts on a second byte, the UTF-8-only fallback, an unchanged transcript, and the two read-boundary placements, one that must find 한글 and one that must never report 畸.